The events tab now places the inspector above the events list, and the two share the height. The list of pinned files on a Bed event always asks for up to four cards' worth of space, whatever room the inspector has. In a short inspector this crowds out the rows below it. The card list should fit into the room it is given and scroll inside it, while still showing at least one card.

Today DrawBedCards sizes its "##bedfiles" child as the smaller of two values. The first is the cards' own height: one slot per pinned file, counted as at least one, plus a line and some padding for the hint under them. The second is a cap of four cards. Nothing in that sum knows how tall the inspector is. With the inspector now sharing its height with the events list, the caller has to be able to limit the list. So I am adding a maxHeight parameter and including it in the min, along with the natural height and the four-card cap.

A caller might pass very little room, even zero or a negative number. That must not collapse the child to nothing. I clamp the result with max against one card slot, cardHeight + 4, so one card always shows and the rest, including the hint, scroll inside the child. The declaration in the header changes along with this, and every caller now has to pass a height. Probably that is the inspector, working out what is left after its other rows. A test should check three things: a tiny maxHeight still gives one card's height, a large one still stops at the four-card cap, and with one file and plenty of room the height stays the natural one.